Saving a file that is really a symbolic link breaks the link. Today the save writes a temporary file beside the link and renames it over the link itself. The link becomes a plain file, and the file it pointed to keeps its old content. Users who keep programs behind links expect a save to change the real file and leave the link in place, as other editors do. A save through a link that points nowhere yet should create the named file. A link that loops or leads to a folder should fail without changing anything.

Right now WholeFileSave::Begin takes the target path as given. It rejects an empty path, a trailing slash or a folder, then opens the temporary file next to that path and later renames it over the path. When the path is a symlink, the rename replaces the link. The existing test even pins this down: the victim stays "safe" and the link reads "new". I want the opposite. I'll resolve the link chain first and then run the whole save, including the temp file, the mode kept and the rename, against the final file, so it all happens in that file's folder.

I'll walk the chain myself with lstat and readlink instead of calling realpath. realpath fails on a dangling link, and a dangling link should still name where the new file goes. A relative link target is joined to the folder of the link that holds it. I cap the walk at 40 links, roughly what the system follows, and return ELOOP beyond that, so loops and self-links fail. If lstat fails or the path is not a link, that path is the target. A missing parent folder then fails later, when the temp file can't be created. A link to a folder resolves to the folder, and the existing DirectoryExists check rejects it.

I'm also pulling the hidden-name logic out into a shared helper that takes an extra-length allowance, so index building can hash long names too. It reuses the same FNV-1a hash that SaveTempNameFor uses. Tests should cover absolute, relative and chained links, a dangling link, a link into a missing folder, loops, a link to a folder, and a link to itself. They should also check that the mode is kept and that links stay links. The old atomic-write test needs its expectations changed.